When a mail is handed to the desktop's mail program, the files it attaches have nowhere to live. Today every message file gets a generated timestamp-and-random name in an outbox-style folder, but an attachment must keep its own file name so the mail program shows it sensibly. It should be written there with the same atomic, user-only handling, replacing any earlier file of that name, and kept in a caches location rather than with the outbox.

At present writeNewMessageFile does three things at once. It makes the folder, builds a name from the current seconds, a dash, the first 8 characters of a UUID and the extension, and writes the bytes atomically through writeFileAtomically. The comment there says this gives mode 0600 by way of a temporary file that is renamed into place. There is no way to choose the name. For attachments I want the same folder creation and the same atomic write, but under a name the caller gives.

So I will split the function. The new writeMessageFile takes a folder and a name, makes the folder, and writes the file. writeNewMessageFile only builds its generated name and calls writeMessageFile, so the behaviour it has now does not change. Copying the write code into a second place would let the two drift apart. I am also adding mailAttachmentsFolder under Folders::caches(), because attachments can be rebuilt and are not mail waiting to be sent, so they do not belong in the outbox. The header comment needs to name this folder. The caller still has to check that name is a plain file name, since a name with a slash in it would leave the folder. Tests should check that writeMessageFile writes folder/name, replaces an existing file of that name, and makes the folder when it is missing.